Several test files have drifted from the project's formatting conventions, and the atomic-file test is one of them. It has a stray blank line after the includes. Some trailing comments sit at the wrong column, some statements wrap where the column limit doesn't call for it, and one EXPECT_EQ line runs past the limit. The result is noisy diffs whenever someone runs the formatter. We want these files to match what the formatter produces, with no change to behaviour, so later real changes review cleanly.

In this test file the content is correct, but the layout disagrees with the formatter in several places. There is a doubled blank line before the namespace fsi opening. The "dropped without Commit" comment is not aligned with the trailing comment on the line above it. In KilledWrite, an empty catch (...) block is spread over two lines. The betweenLinkAndRename condition is broken across two lines even though it fits on one at the configured width. And the EXPECT_EQ on the "a file of that name already exists" message is one long line that goes over the limit.

I'll apply the formatter's output as-is rather than pick out a few lines to tidy by hand. That way each edit is exactly what the tool would do, and the next run leaves the file alone. The same pass touches the other test files and a header. It realigns trailing comments on member declarations and table entries, splits concatenated string literals one piece per line, and reflows long argument lists. I'll keep all of those in the same sweep so the tree ends up uniformly formatted.

The main risk is an accidental change in meaning. I need to check that the string literals come out byte-identical after reflowing, especially the adjacent-literal splits around escapes like "\x0b" followed by "450". Those splits exist precisely so that hex escapes don't absorb the following digits. Any reflow has to keep the pieces as separate literals. No new test is needed. The existing tests, including the kill-at-each-step and refuse-to-replace cases, should pass unchanged, and a second formatter run should produce no further edits.